A hostile page can show its pictures at many different sizes. Today each size is scaled and kept separately, and nothing limits how much of a picture a paint reads or how many scaled copies the page holds. A large picture drawn at many sizes can cost up to 16 M pixels read per size. Scaling work per paint and the memory of scaled pictures should stay bounded, and the hostile-page tests should prove it.

Until now the container keeps a map of `Scaled` copies keyed by image, width and height, filled through `ScaledImage`. Each size a picture is drawn at probably gets scaled from the full source. Nothing caps the pixels read or the bytes kept, and nothing reports them. The scaling is moving into a `PictureScaler` from HtmlImages.h, with `Limits` (`maxPaintReads`, `maxBytes`), and `BeginDraw` starts a paint on it. `GetHtmlControlBounds` also needs to expose the scaler's worst paint reads, copies made and bytes kept as `pictureReads`, `pictureCopies` and `pictureBytes`, so that `ShowHostileEntry` can check them against the same limits the scaler enforces.

In `ShowHostileEntry` I only check entries that declare `pictureSizes` above zero. The checks are these. At least one copy is made, so the pictures really are drawn. There are no more copies than `pictureSizes + 24`, which leaves room for the reductions. The costliest paint reads at most twice `maxPaintReads` plus two full 4096×4096 pictures; this covers the budget spent on copies, then on drafts, and the one copy allowed to pass it. Bytes kept stay within `maxBytes`. This shows the reads are bounded per paint and not per size drawn.